When a script run hits a malformed line, only the first bad line is reported, and the run stops there. Someone fixing a long script has to rerun it once per mistake. Problems found later, while the session runs, are printed in a different, ad-hoc form ("orvex: FILE: line N: …"). We want every malformed line reported in one pass, up to a sensible cap, and the repository left untouched if any exist. All script problems should use the compiler-style "FILE:LINE:COLUMN: error: TEXT" shape, so editors and terminals can jump straight to the offending line.

Today `runScript` reads the file and hands it to `parseScript`, which throws a `ScriptError` at the first line it cannot parse. The catch rethrows that as a `UserError` of the form "script:LINE: message". One bad line therefore ends the parse, and the user learns about the next mistake only after fixing the first. Later, if the session ends with a code other than `kExitOk` or `kExitExpectFailed` and has a `firstProblem()`, it prints "orvex: " + path + ": " + that text. This carries no column and follows a different layout from the parse error.

The fix is to parse without stopping. I want a collecting variant next to `parseScript` that runs `parseGesture` line by line, records each `ScriptError` with its line number, column and reason, and keeps going. I considered catching and resuming inside `runScript`, but the line splitting belongs with the parser. I also need a `ParsedScript` result and a `firstColumn` helper, declared in the parser's header. The column is the first non-blank character, or 1 for a blank line, which is a useful place for an editor to land. The cap is 20 problems. When a 21st shows up, I set a flag, stop, and print one extra line saying "more than 20 malformed lines; stopped there". A script with exactly 20 problems gets no such line. With any problems at all, I write them to `err` and return `kExitRefused` before the session opens the repository. I keep the script text so later reports can reuse it.

For session-time problems, `firstProblem()` probably reads "line N: TEXT", judging by how it is used. I will parse out N and find that line in the saved text to compute the column. The result is "FILE:N:COL: error: TEXT".

The fallbacks need care. If the text doesn't start with "line ", has no ": " after it, or the number doesn't fully parse as a positive int, I emit "FILE: error: TEXT" unchanged. A line number past the end of the file gives an empty line view, so the column falls back to 1. The last line may lack a trailing newline, so the substring must allow for a missing end.

Tests should cover several malformed lines reported together with correct line and column values for indented lines. They should also cover the cap: exactly 20 problems gives no "more than" line, and 21 gives one. A script with errors must leave the repository untouched. Finally, session problems should appear in the new form, with the no-line fallback. Any existing tests that expect the old "orvex: …" text or the thrown `UserError` will need updating.